The schema rowsets misreport two things. In the columns rowset, a column whose default is an explicit NULL is reported as having a default. Some drivers report that NULL default for every column, so every column looks defaulted. In the indexes rowset, when a driver names the primary key but no index carries that name, no index is marked as the primary key. This happens even when a unique index on exactly the key's columns exists. Both rowsets should describe the schema correctly across drivers.

In Columns(), hasDefault is taken from whether the raw COLUMN_DEF value (r[12]) is present. A value equal to the word NULL does get turned into an empty defaultText, but hasDefault is still true for it. So an explicit NULL default counts as a default. For a driver that writes NULL for every column, the flag is set on all of them. The fix is to derive hasDefault from defaultText after the NULL filtering, so an explicit NULL default means no default. The comment should say that too. A real default such as DEFAULT 0 still gives hasDefault true with its text kept.

In Indexes(), isPrimaryKey compares r[5] to pkName whenever the primary-key rowset gives the key a name. It only falls back to matching a unique index (ToInt(r[3]) == 0) on exactly pkColumns when the key has no name. Some drivers name the key constraint differently from the backing index, so no index matches at all. I'd rather not drop name matching, because it is the most reliable signal when it works. Instead I compute once whether any index row actually carries pkName in indexColumns. I match by name only then, and otherwise use the column match. Tests should check that a column declared DEFAULT 0 reports a default while undefaulted columns do not. They should also check that the primary-key index is flagged on a backend whose key and index names differ.